The configuration dialog ("Konfigurierung") needs a window layer under it, and today the window header holds nothing. The dialog must show its label, address field, OK and Abbrechen buttons and the "Modell immer im Vordergrund" check box. It must keep the fixed 96-dpi layout but scale it correctly on high-dpi screens. Tab order, the Enter and Escape keys, and click handling should behave the way users expect from a standard dialog. When "MS Sans Serif" is missing, the dialog should still get a usable font. All of this must be testable without depending on the machine's real dpi.

Right now the window header is only `#pragma once`, and its implementation file is a placeholder. Nothing exists yet for the dialog to build on. The dialog code is written against a small form API: a `Frame` that describes the window, `CreateControls` and `OnCreate` hooks, `DestroyForm` in its destructor, and `SetDefaultButton`. It also uses `Label`, `Edit`, `Button` and `CheckBox` members, each with `Create(form, bounds, …)`, an `OnClick` callback, `Text`/`SetText` and `Checked`/`SetChecked`. So this header has to declare at least that surface.

The layout numbers in the dialog are pixels at 96 dpi. I want them scaled in one place and nowhere else. Each control's `CreateWindowIn` runs every coordinate through `Scale`, which is `MulDiv(value, dpi, 96)`, using the form's `Dpi()`. The form takes that dpi from `ScreenDpi()` when it is created. `ScreenDpi` reads LOGPIXELSY and falls back to 96 when the device reports nothing sensible. `SetDpiForTesting` overrides it so a test can lay out a form at 120 or 144 dpi. The frame's client size is scaled, but its left/top stay as screen pixels, because those positions are absolute rather than part of the layout.

I use a virtual-handler base class rather than a dialog template plus a free dialog procedure. The dialog's code reads like the handlers it already has, and I want to keep it that way. This design has one trap. A base destructor cannot reach the derived overrides. If the window were destroyed in `~Form`, WM_DESTROY would arrive after the derived part is gone, so `OnDestroy` could not run as the derived class intends. That is why `DestroyForm` exists for the derived destructor to call, with `~Form` staying virtual as a backstop. Control windows are children, so they go away with the form and need no handle of their own.

Keyboard behaviour matters as much as the layout. Controls are recorded in creation order, and that order is the tab order. Their ids start clear of IDOK and IDCANCEL, so Escape does not accidentally press a button. A push button that has the focus looks and acts as the default. Otherwise the form's designated default button does. `DefaultButtonId` exposes the id of the form's designated default button for tests. The form also remembers the focused control when it is deactivated and restores it later. `CheckBox::SetChecked` runs `OnClick` only when the state actually changes. The dialog relies on that to keep `AlwaysOnTopFlag` in step while loading settings. Setting the same state again must stay silent. If `OnCreate` throws, the exception goes to the application's error handler and the form stays open rather than vanishing.

Fonts need a fallback. "MS Sans Serif" is a bitmap face that may be missing or rendered poorly. `InstalledFontFace` tries the wanted face, then "Microsoft Sans Serif", then "Tahoma", and finally the face of DEFAULT_GUI_FONT. A label may need more room under a substituted font than its 96-dpi bounds give, so `Label` widens to fit its text. The application header declares icon and main-form support, and the form code uses them. `win/handle.h` probably already provides `WindowHandle` and `FontHandle`, but that still needs a look.

Tests should pin down several things:
- `Scale` results at 96, 120 and 144 dpi.
- Forms created under `SetDpiForTesting` get the scaled control rectangles.
- Tab order follows creation order.
- `DefaultButtonId` returns the id of the form's designated default button.
- `SetChecked` with an unchanged state does not call `OnClick`.
- `Button::Click` runs `OnClick`.
- `InstalledFontFace` returns the wanted face when it is installed and a fallback otherwise.
- Closing the main form ends the message loop.